When a CT-e transmission is given documents that no reception of the layout accepts, it is supposed to refuse them before any request goes out. That covers a GTV-e on its own or alongside a CT-e, CT-e mixed with CT-e OS, and more than one CT-e OS. Today the refusal raises the error, but if a log hook handles that error, the transmission carries on and sends anyway. The refusal should stop the send whether or not the error is handled, so nothing invalid ever reaches the web service. Tests should cover each of these cases.

In `TTransmissaoCTe::Enviar`, the code walks the loaded conhecimentos and counts the CT-e OS ones. A model that is neither CT-e nor CT-e OS triggers `m_engine.GerarErro` with `k_documento_sem_servico` plus the model name. After the loop, an all-CT-e set goes to `EnviarLote`. Otherwise the code raises `k_documentos_misturados` when some documents are not OS, and `k_max_documentos_os` plus the count when there is more than one OS. Each of these is a bare `GerarErro` call with nothing after it. The code relies entirely on `GerarErro` throwing to stop the flow.

That reliance is the problem. A log hook that handles the error stops the exception, and then execution falls through. With a GTV-e, `os` stays zero, so the whole set, GTV-e included, goes to `EnviarLote`. With a mix, or with two OS documents, control reaches `m_envioOS = true`, signing and validation, and the OS reception. The refusal was only ever as strong as the exception.

I want a single local helper, `recusar`, that calls `GerarErro` and then returns false. Each of the three sites then becomes `return recusar(...)`. The hook still gets to see and handle the error, but the method returns instead of continuing. I prefer this to throwing directly, because that would bypass whatever `GerarErro` does for the hook. I also prefer it to collecting a flag and checking it later, because that leaves more code paths to reason about. Returning inside the loop means the first offending document ends the check. That is fine, since any one of them is enough to refuse. `m_envioOS` has already been reset to false at the top, so a refused call leaves it false.

For the test I want the real engine with the default handling, so `GerarErro` throws `EDFeException`. The adapter's `Enviar` is replaced with the capturing `Troca`, so I can assert that no URL was ever requested. I need a GTV-e document. Building one from the road CT-e sample is simplest: rename the root element to `GTVe` and change `<mod>57</mod>` to 64. A small replace-all helper does that. The cases are GTV-e alone, CT-e plus GTV-e (the model error must still name GTVe), CT-e plus CT-e OS (the mixed message), and two OS documents (the max message ending in "2"). I also assert that `Count()` matches the number of documents loaded. Otherwise a document that silently failed to load would turn a case into something it isn't. I match the message with `find` rather than equality, in case the error text carries a prefix.

This test pins the messages and the fact that nothing is sent on the throwing path. The hook-handled path, where the return value and the absence of a request matter most, probably deserves its own check once I confirm how a hook marks an error as handled on the engine.